Number prompts on the command line accept text that is not a number at all. A typed "42.0.0", "3OO", "2..", "1e" or "1 2" should be refused, with the usual complaint, and the prompt asked again. This must hold for reals, integers, distances, angles and a point's coordinates, so that a mistyped value is never quietly taken as its leading digits. The settings reader and the option sheet's number fields should judge numbers by the same rule. Also, when a prompt does not start with a newline, or is empty, the repeated prompt should begin on a fresh line instead of running on from the complaint.

The number prompts probably read what is typed the way the C library does: they take the longest leading part that parses and ignore the rest. So "42.0.0" reads as 42, "3OO" as 3 and "2.5.1" as 2.5. Only a text that starts with no number at all, such as "abc", draws the complaint. The settings tests show the same behaviour on the reading side: " 12.5mm" became 12.5, "x1" became 0, and an overflowing integer was clamped. All of these now move to "a text that is not one whole number is refused". I want the prompts to follow that one rule, and I expect to use a shared whole-text check. I do not want each prompt to grow its own extra validation.

The alternative would be to tighten only getReal and let the rest inherit the fix. But getInt, getDist, getAngle and the coordinate parsing in getPoint each reach a number in their own way, and each has its own complaint: "Requires an integer value.", "Requires a distance or two points.", "Requires an angle or a second point." and "Invalid point.". So the test goes through all five. getAngle's result is converted from radians back to degrees with kPi, so every prompt can be checked against the same 5. For the point prompt the bad text is typed as the x part of "text,0", which shows that a coordinate gets the same check as a standalone number.

The edge cases cover the shapes a prefix reader lets through. There are repeated points ("42.0.0", "2..", "2.5.1") and a lone "." with no digits. There is a trailing letter ("3OO") and an incomplete exponent ("1e"). There is a doubled sign ("--2") and two numbers separated by a space ("1 2"). Plain "abc" is there as a control. For each one the test expects RTNORM once the valid "5" follows, a value of 5 within 1e-9, exactly one complaint, and the prompt "\nValue: " exactly twice. That confirms a single refusal, a single re-ask, and no second, silent acceptance.

Separately, the re-ask after a complaint has to start on its own line. With "Number: " or an empty prompt, the repeated prompt should appear as the complaint followed by "\n" and then the prompt text. The text "value.ALL" must not appear, so the echo of a typed answer can never run straight on from the complaint. Prompts that already begin with "\n" should keep their current output. I will check both a prompt that does not start with a newline and an empty prompt, typing "ALL" before a valid "7".